When a CA certificate's subject or issuer name has none of the attributes we normally show, the subject comes out as "unknown". The issuer falls back to the subject text, even when the certificate itself names a better label. Examples are a subject made only of unusual attributes, or an empty subject with the identity carried only in the subject (or issuer) alternative-name e-mail address. The certificate details should show a meaningful simple display name in these cases, the way other certificate viewers do, so users can tell certificates apart.

Today GetCertDisplayName runs GetNameDisplayText on the subject name and returns the "unknown" text when that comes back empty. The certificate-checking code does the same for the issuer. If it gets nothing, it copies the subject text into the issuer field. GetNameDisplayText only looks at a fixed set of preferred attributes. So a name built only from other attribute types produces nothing, even though it has readable text. A certificate whose identity lives only in an rfc822Name in the subject-alt-name or issuer-alt-name extension also gets nothing.

I want a single routine, GetSimpleDisplayName(cert, issuer), that works the same way for both sides. It tries GetNameDisplayText first. If that is empty, it takes the first GEN_EMAIL entry among the matching alternative names (NID_subject_alt_name or NID_issuer_alt_name). If that is empty too, it takes the text of the name's first entry, whatever its type. The result is capped through LimitDisplayName. I put this in one shared function because the subject and issuer paths differ only in which name and which extension they read. Fixing only GetCertDisplayName would leave the issuer path behind. To read the e-mail I decode the extension with X509_get_ext_d2i and hold it in a unique_ptr with a deleter that calls GENERAL_NAMES_free. I call ERR_clear_error afterwards, because a missing or malformed extension can leave errors queued that should not leak into later OpenSSL calls. The UTF-8 conversion in EntryText becomes a general AsnText over any ASN1_STRING, so the rfc822Name can reuse it. EntryText then just wraps it. This means moving LimitDisplayName above the new helpers.

Edge cases. The name pointer could be null, or it could have zero entries, so the first-entry fallback checks both before calling X509_NAME_get_entry. An alt-name list can hold DNS or URI entries before an e-mail. I skip those and take the first e-mail only. A failed ASN.1 conversion yields empty text, so the next fallback still applies. GetCertDisplayName keeps returning "unknown" for an empty result. The caller still substitutes the subject when the issuer text is empty. The header needs the declaration documented, and the test certificate builder needs a way to attach subject and issuer alt names.

Tests should pin down each step of the fallback order, for subject and issuer separately. A normal name should win over an alt-name e-mail. An empty name should pick the e-mail, and the first e-mail should win over later ones and over non-e-mail entries. A name with only unusual attributes should use the first entry's text. A certificate with nothing at all should give an empty result from GetSimpleDisplayName and "unknown" from GetCertDisplayName. Long values should be truncated to the display limit.